The arc table and the table of misses treat every satellite as if the dish could point at it. A satellite that is behind an obstruction such as a chimney, or that lies past the motor's travel limit, still appears as an ordinary row. Worse, it can be reported as the worst receiver miss, even though nobody can peak it. Each row should say whether the satellite is reachable and, if it is not, what hides it. The worst-miss summary should consider only satellites the dish can actually reach, so that users are not pointed at an impossible fix.

Today ComputeArcTable walks the whole catalogue. For each satellite it fills in the motor angle, the tilt, the elevation above the horizon and whether the satellite is chosen. ComputeMissTable reuses that result and skips the rows that are not chosen. When it picks the worst miss, its only filter is `row.visible`. Nothing in this path knows about the motor's limit or about a mask like a chimney, so an unreachable satellite can win the worst-miss slot. Other parts of the code are being taught the same judgement at the same time: the optimiser's target selection and the diagnosis candidates. A shared ReachJudge built from the settings is the natural source, so every table gives the same answer.

My plan is to construct a ReachJudge once per table. For each satellite I ask it with the position, the motor angle in degrees and the band from BandOfName. I store its `hiddenBy` on the ArcRow, and ComputeMissTable carries it through into the MissRow. The worst miss is then chosen among rows where `Reachable()` holds, instead of rows that are merely `visible`. I keep the computed motor angle in a local so the same value feeds both the row and the reach check.

I am also pulling the loop into a private helper, ArcRows, with a `chosenOnly` flag. The miss table then asks only for chosen satellites and does not build rows it will throw away. ComputeArcTable keeps its signature and still returns every satellite. Leaving the old filter in ComputeMissTable would work too, but it would compute reach, and everything else, for satellites that are never shown.

Several edge cases need care. A chosen satellite that is hidden must still appear in the miss table, marked by `hiddenBy`. It must never become the worst miss. If every chosen row is unreachable, `worst` stays null and nothing is flagged, which the existing `if (worst)` already handles. ArcRow and MissRow both gain a field, so their aggregate initialisers elsewhere need checking. Reachable() presumably also accounts for visibility, and I need to confirm that in Reach.h.

Tests should cover three things. A satellite past the motor limit, or inside the mask, should carry a non-empty `hiddenBy` in both tables. That satellite should not be selected as the worst miss even when its miss is the largest. ComputeArcTable should still list unchosen satellites.